The Qt source chooser opens with a single "source (*)" filter, so a user looking for a video has to scan a folder full of unrelated files. The chooser should open on a "Video files" filter that lists the common video extensions, such as .avi, .mp4 and .mkv, and keep "All files (*)" as the second choice. The .ts output type should not be among the default source extensions. The destination chooser stays as it is, offering .ts files.

Today the Qt dialog's source chooser is given the filter string "source (*)", so every file in the folder shows up. The test that looks at the modal chooser from a timer records the name filters of both choosers. It currently expects exactly "source (*)" followed by "destination (*.ts)". The destination chooser already narrows to .ts, and the source side should narrow to video in the same way. "All files (*)" needs to stay available as a second entry for anything the list misses.

I plan to put a video filter first in the source filter string, separated from "All files (*)" by ";". The Qt tests probably share a filter table with the Win32 side, but that still needs a look. The exact extension list is likely to grow, so I don't want the test to pin all of it. It should check four things: the first filter starts with "Video files (*.avi *.mp4 *.mkv ", it does not contain " *.ts ", it ends with ");All files (*)", and the destination entry is still exactly "destination (*.ts)". Leaving .ts out of the video list matters because a .ts file is this tool's own output, and listing it would make it easy to pick an earlier result as a source.

The test name and the header comment of the test file both need to change to say the chooser shows video files first. The test's later checks on file modes and the source edit box do not change. I'll make sure the test asserts that the filter list has two entries before indexing into it.